The pay-to-date window works out which employee to show by reading a shared "current employee" global, and clicking an employee in its list writes back into that same global. That ties it to whatever any other window last did, so it can show the wrong employee or change the employee that other screens act on. Whoever opens the window should say which employee to show. The window's own choices should stay inside it.

At present `Form_Activate` reads `TolvarGlobal::CurrentEmployeeNumber` every time the window is activated, and `lstEmployees_Click` sets that global to the chosen number. The employee form, pay rates and adjustments are being moved onto explicit employee numbers in the same effort. If pay-to-date kept using the global, it would be left relying on state that nothing reliable keeps up to date. It would also keep pushing its own list clicks into that state. The include of MasterGlobals can go as well.

I will give the constructor an employee argument and keep it in a `wanted_` member. `Form_Activate` then calls a new `ShowEmployee`, which records the number in `wanted_` and runs the existing selection logic. That logic still returns early on 0 or when the employee is already shown, and still respects `MayDropEntries`. A list click now updates `wanted_` instead of the global, so a later activation does not snap back to an older request. `OpenPayToDate` takes the employee, passes a factory to `ShowOnce` so that a new window is built with it, and calls `ShowEmployee` on the returned window when the number is nonzero. That covers a window that is already open. I could instead store the number on the existing window without switching, but an explicit open request should switch, subject to the unsaved-entries prompt.

Callers of `OpenPayToDate` need updating, probably the employee form at least, and the header needs the new signatures. A test should check three things: opening with a number selects that employee; reopening with a different number switches, unless the user declines to drop entries; and clicking the list leaves the global untouched.